Saving currently overwrites the named game file without a word, even when another program or another editor window has changed it on disk since this editor last loaded or saved it. Those outside edits are lost. Before replacing the named file in that case, the editor should ask, and if the user declines, the command should stop and the changes should stay unsaved.

Today AskSaveFile closes the working copy, asks the user for a destination if none was given, and calls CopyOut. If that succeeds it sets the file name and clears FileChanged. It never checks whether the named file changed on disk in the meantime. I will keep a digest of the named file, taken each time this editor copies it in (in CopyIn) or out (after a successful save). A new check, MayReplace, compares the destination against that digest and asks the user only when the destination is the named file and its content differs. If the user declines, I return NotSaved, the same path a cancelled chooser or a read-only target takes. The command then stops, the working copy is reopened, and the changes still count as unsaved. The header comment needs this new case.

The digest is an optional, so before anything has been copied there is nothing to compare against and there is no question to ask. Saving to a different destination never prompts. Tests should cover four cases: an outside change triggers the prompt, declining leaves FileChanged set and the file untouched, accepting saves and refreshes the digest so a second save is quiet, and an unchanged file saves silently. The shared NewEditor and EditGame helpers probably exist so a second editor can make the outside change.